The year's prayer times that the program reads and writes come from the perpetual calendar alone, and they are renewed only when the year in effect changes. A selected city that has its own calendar still gets the perpetual rows. If another program moves the selected-city flag, the rows left in the file stay those of the old city until the year turns, so the times shown belong to a different city. The stored rows should always match both the current year and the currently selected city's calendar. A mismatch in either should count as stale.

Today `CalendarYear::dayInEffectChanged` calls `renew` only when the day's year differs from `m_year`. `renew` resets the in-memory fallback. It skips work when the store is missing or when `PerpetualStore::yearOfRows` already equals the year. Otherwise it computes `PerpetualStore::read(db).localRows(year)` and writes them. So only the year is tracked. Nothing tells which city's rows sit in the file. A city with its own calendar is never honoured, and a flag moved by another program is invisible until the year changes.

The fix is to track a second dimension next to the year: a key that identifies whose rows these are. `CityRows::ofSelected(db)` gives me the rows that the currently flagged city wants, along with their key. I keep `m_key` beside `m_year`. When either differs from the wanted pair, I update both and reset the in-memory copy. I then write only if the file's own year of rows or its `PerpetualStore::rowsKey` differs. The rows come from `wanted.localRows(db, year)`, and `writeYear` now also takes the key so the file records it.

Because the check must notice another program moving the flag, I can't keep short-circuiting on the year before touching the database. `dayInEffectChanged` now calls `keepRows` for every valid day. `keepRows` queries the selected city each time and returns early only when year and key both match what is already held. That costs one lookup per call. I accept this rather than caching, because a cache is exactly what would go stale. I also move the presence check before the comparison. A file without the store's tables never touches `m_year` or `m_key`, and `timesOf` then falls back to `DayTimes::load`, as before.

The fallback path stays in place but tidies up. When writing fails with a `DatabaseError`, the rows are held in memory under `PerpetualCalendar::dayKey`, which replaces the local `key` helper. The text comes from `DayTimes::timeText` instead of the inline "HH:mm" or missing-time choice. The notice text has to drop the claim that the times come from the perpetual calendar, since they may now come from a city's own calendar. Elsewhere, `CityStore::moveFlag` should rewrite the rows inside its transaction when the key changes, and `present` must recognise the new city-calendar table.

Tests should cover several cases. First, asking for a day of the same year after the flag has moved to a city with its own calendar must return that city's times and leave the file with that key. Second, a repeated call with an unchanged year and key must not write. Third, a file whose year and key already match must not be rewritten. Fourth, a write failure must still serve the computed times and raise the notice naming the year and the year still left in the file.